The benchmark source for the naive harp-table writer has several over-long single lines. The two one-line lambdas that format integer and exponent fields, and the check that skips the benchmark when the naive rows differ from the program's output, should be wrapped to the project's line width. Behaviour must stay exactly the same.

In naive_rows, put_i and put_e are each written on one line. Each one snprintf's a value into field, using "%18d" or "%18.4E", and appends the result to line. In BM_harp_table_naive, the comparison of table.substr(pos) against read_all("naive.dat") shares a line with its SkipWithError call. These lines are probably longer than the formatter's column limit. This is purely a layout problem: nothing is wrong with what the code does.

I am breaking each lambda body into one statement per line and moving the SkipWithError call onto its own indented line under the if. I am not adding braces around it, because a single statement needs none. I am not rewriting the lambdas into a helper function or changing the format strings, since that would go beyond layout. The format widths, the error message text and the order of put_i and put_e calls stay identical, so the produced rows and the equality check are unchanged. No test changes are needed. The existing comparison against the program's table in the benchmark keeps guarding the output, and a plain rebuild should confirm it still compiles.